Some lines in this dialog-helper header run past the project's narrower line-length limit, so the formatter flags them. The whole codebase is being brought into line with the formatter, and this header should match without any change to behaviour.

The header holds two small helpers. Place builds a control of type T on a form, names it and sets its bounds. SetUpDialog gives a form its caption, a dialog border style and a main-form-centred position. Both signatures are written on lines longer than the width the formatter now enforces. Other files in the same pass also get their long lines wrapped, includes sorted and one-line switch cases expanded. So the need here is purely layout: the formatter's wrapping is the output it will accept.

I wrap each parameter list where the formatter breaks it and align the continuation with the opening parenthesis. I keep parameter order, types and defaults exactly as they are, and leave the bodies untouched. Hand-tuning the breaks some other way would only be undone by the next format run. Nothing calls these helpers differently afterward, so no caller needs to change. No new behavioural test is needed. What should hold is that the existing dialog tests still build and pass, and that the formatter reports nothing left to change in this file.